The sweep fast path in the Poisson density estimator uses one fixed point budget for a gather, however many nodes that gather serves. It also puts no limit on how many gathered points a single node scans before falling back to the tree. Long stretches can therefore give up too early, and one node can scan far more points than a tree query would cost. The budget should scale with the stretch, and each node's scan should be capped.

Right now `estimate` computes one `budget` of 256 + 64k, clamped to int, and passes it to `sweep->gather` for the whole stretch from j to end. `kthSquaredDistance` then scans every gathered point between the buckets of y − reach and y + reach with no cap. So a gather serving many nodes gets no more room than a gather serving one. A single node whose reach window holds a huge slice of the gather does a scan that is probably much costlier than `kthNearestSquaredDistance` on the tree. I'll define a per-node allowance of 32 + 8k. The gather gets 256 plus that allowance times (end − j), clamped to int max. Each node's scan gets the allowance as `nodeBudget`. `kthSquaredDistance` takes a new budget argument and returns false when `to - from` exceeds it, leaving kth untouched, so the existing tree fallback in the caller still applies. I compute the products in long long to avoid overflow for large k.

Since the gather budget can now be huge, the scratch `room` in `gather` must be capped by the point count (`levels_[0].y.size()`). Otherwise resizing could allocate absurdly. The header comment needs the new condition. Existing tests should pass a large budget. A test should check that a scan over exactly the gathered count with budget equal to it still answers, and that a smaller budget returns false.